The test helper that waits for a screen line starting with a given prefix has its own poll-and-read loop with a private 20-second deadline and buffer trimming. That loop duplicates the port reading the other tests already do. It should read the port the same way they do and still return the matching line, or an empty string when none appears.

Today WaitForPrefix keeps its own pending buffer and its own steady_clock deadline. It polls the descriptor every 100 ms and returns "" if read reports end-of-file or an error. After each chunk it parses the screen lines up to the last escape byte, because a trailing sequence may be incomplete. It then drops everything before that escape. This is a second copy of the reading logic, and it is where the chrono and poll includes come from. I want to route it through the shared ReadPort helper instead. I pass a predicate that looks for the line with FindLine over ScreenLines of the received text, cut at its last '\x1b', and stops once a match is found. The captured line then doubles as the result.

I still need to confirm a few things about ReadPort. It should give the predicate the accumulated text. It should stop after the same 20 seconds the comment promises. It should end cleanly on end-of-file so the empty result still holds. Because the predicate now rescans everything received each time, a long screen costs more parsing, but that is fine in a test. The chrono and poll includes can go, and fcntl comes in. A test should still show that a prefix split across two reads is found, and that silence gives "".